When a regular script file is run with source at the console, the commands in it cannot tell which file they come from or on which line they sit. `info frame` has no file or line for them, and an error inside the file does not point at the line of the file where it happened, as it would under plain Tcl. Regular files should get that back. Pipes and FIFOs should keep working as they do now: size limit, -encoding, and a wait that Ctrl-C ends. Ctrl-C should still cancel a loop in the file's commands.

Today cmd_source handles every file alike. It reads the whole file into a string through the console's own reader, the same one used for pipes and FIFOs. It turns the bytes into text with the -encoding it fetched up front. Then evaluate_file runs that text with Tcl_EvalObjEx while eval_state is switched to TCLSH_SCRIPT. To Tcl, the file's commands look like one script object built from a string. That object has no file behind it, so the frame information that Tcl's own source records is never set up. That is the cause of the missing file and line. evaluate_file probably restores the script path through its `previous` handling, but that does not give line numbers.

I could try to rebuild Tcl's frame bookkeeping around Tcl_EvalObjEx, but that is internal to Tcl and fragile. The code already shows a better pattern: cmd_open keeps Tcl's own open as ::_::open and calls its objProc. Tcl's source is probably kept the same way as ::_::source. For a regular file nothing can block, so there is no wait to end with Ctrl-C and no reason to avoid Tcl's source. I will check the file with host_check_regular against HOST_WHOLE_FILE_MAX. If it passes, I hand the call to Tcl's source, passing objc - depth and objv + depth so it sees its own command word, options and name. Anything the check refuses, such as a FIFO, a pipe or an oversized file, takes the existing path, so the earlier refusals and the wait ended by Ctrl-C stay as they are.

Two small helpers remove duplication. The lookup of a kept Tcl command, with its "Tcl's %s command is missing" error, moves out of cmd_open into a function taking the command's name. Then open and source share it, and open's message stays the same. The exchange and restore of eval_state around a run becomes a template taking a callable. evaluate_file uses it around Tcl_EvalObjEx, and the new branch uses it around Tcl's source. Without it, a loop in a regular file would not be cancelled by Ctrl-C the way a loop at the prompt is.

The -encoding handling has to move. Today the encoding is fetched before the path is known, and the cleanup on the missing-path error frees it. For a regular file Tcl's source reads -encoding itself, so fetching it first would be wasted, and it would have to be freed on that branch as well. So I keep checking the option name up front, so a wrong option fails the same way on both paths. I only fetch the encoding after the regular-file branch has been ruled out. That also makes the missing-path error a plain return with nothing to free. One consequence is that for a regular file an unknown encoding is reported by Tcl's source rather than by our Tcl_GetEncoding call. The wording may differ slightly, but it is still an error.

Error text for regular files now comes from Tcl's source as well, for example for a file that vanishes between the check and the read. That is acceptable, since it is Tcl's usual message. The path given to host_check_regular is the native path from Tcl_FSGetNativePath, the same one the reader uses, so both paths judge the same file.

Tests should pin down the following:
- Inside a sourced regular file, `info frame` reports the file and the line.
- An error on a given line names that file and line in errorInfo.
- `info script` during the run is still the file.
- Ctrl-C cancels an endless loop in a sourced regular file, and the prompt state is restored afterwards.
- source -encoding still works for a regular file and for a FIFO.
- A bad option name still fails.
- A FIFO with no writer can still be left with Ctrl-C.
- open still reports the missing-command message if ::_::open is absent.